The double-booking check on the master timetable only looks for a teacher who is booked twice in the same period. A second kind of scheduling mistake goes unreported. Classes in a combined group are meant to take a shared lesson together. Sometimes only some of those classes have the lesson in a period and the rest of the group does not. When the check finds no double booking, it should look for this case too. It should highlight the affected cells, jump to them, and say in the status bar which day, period, classes and course are involved.

Today checkDoubleBookings suspends redraws and drops the existing pick and colour marks. It then calls markFirstDoubleBooking with the teachers and the combined groups. If nothing is found, it shows the "没有重课" message and returns. If a booking is found, it switches to the Scheduling tab, shows describeDoubleBooking in the status bar and focuses the master timetable. Combined groups are only used to avoid false double bookings. Nothing checks that a combined lesson is actually placed for every member class, so a split combined lesson passes the check silently.

I plan to reuse the scheduler side rather than scan the grid here. A CombinedLessons analysis is probably available and takes the grid plus a CombinedGroups built from the CombinedTree. Its splitLessons() probably returns each case with a column and the rows involved. The new helper, markFirstSplitLesson, follows markFirstDoubleBooking. It takes the first split lesson and marks each of its cells with model::checkedStyle over the current style, then sets the current cell to the first row at that column. I scope the CombinedGroups and CombinedLessons objects in an inner block and copy out only the result, so the analysis is gone before I mutate the grid. The marking runs inside the same RedrawSuspender, so dropPickAndColourMarks still clears any earlier marks first.

The split check runs only when no double booking was found. A double booking stays the more serious finding, and that way only one set of marks is shown at a time. The return type of checkDoubleBookings stays optional<DoubleBooking>. A caller that only cares about double bookings therefore still gets nullopt when only a split lesson exists. I need to check the callers to confirm that is acceptable. The "没有重课" message now appears only when neither kind of problem is present. The final message is "有重课" for a double booking and a SplitLessonMessage constant otherwise. That constant and a describeSplitLesson declaration have to go in the header, along with the lessoncell and combinedlessons includes.

describeSplitLesson converts the column to a day and period with slotOfColumn. It lists the class names from ClassNameColumn for each row and takes the course part of the first row's cell text. The text reads: the classes take this course, and the other classes in the group are not in this period. Rows is assumed non-empty, which splitLessons should guarantee. I should confirm that.

Tests should cover three cases. A timetable with a double booking and a split lesson still reports the double booking and marks only its cells. A timetable with only a split lesson marks exactly the split rows at that column and puts the cursor on the first one. It also produces the expected status text and message. A clean timetable still reports "没有重课".